The test that checks samples for streams a chart does not have are ignored is spread over data rows. Each row covers only reads or only writes, so an index of -1 or 2 is never tried as a read, and INT_MIN is never tried as a write. I want every bad index tried both ways in one plain test, still showing that a valid sample would visibly change the chart.

Today outOfRangeSamplesAreDropped takes a read flag and a stream from three rows: writes on -1 and on 2 (with two streams), and a read on INT_MIN. Each row feeds eleven samples at positions 0 to 100 to the bad stream, then to stream 1. It compares the render to the one taken before and expects it to match only for the bad stream. Because reads and writes are split across rows, half of the cases are never tried. The row machinery also hides the intent. I'm dropping the data function, as I am for the lookup test elsewhere, and writing the cases out.

I'll loop over -1, 2 and INT_MIN and send both a write and a read sample at 50 with 5000.0 for each. Then I check once that the image still equals the one taken before. A single read of 5000.0 on stream 1 then has to make it differ. That control shows a sample this large would really move the scale, so the first comparison means something. The comment keeps the reason: such values would rescale wherever they landed.